During a mask stroke, the photo under the overlay is kept so each frame only has to draw the mask over it. Today that photo is drawn once, for the whole view, at the stroke's first frame, even when that frame only redraws a small part of the view. It also stays as it is if what the screen shows of the photo changes mid-stroke, for example a look or the unedited photo's fade. That risks a stale photo under the mask. The kept photo should be drawn only where a frame needs it. It should follow changes to the displayed photo, and stale pixels should never reach the screen.

Right now `SkinTool` holds a raw `overlayCache` Fbo. `keepPhoto` deletes it if the view size changed. If the cache is missing, it turns the scissor off, creates a view-sized Fbo, clears it to the background and draws the composite into the whole of it, then puts the scissor back. After that the cache is reused until the stroke ends, when `onDraw` deletes it, or until the destructor does. `drawStrokeFrame` is told nothing about the area it is scissored to, so the first frame always pays for the full view. Nothing drops the cache when the photo's look or fade changes, so the mask is drawn over an out-of-date photo.

I want to move the kept photo into its own member, `keptPhoto_` of a `KeptPhoto` type, which owns the Fbo. It probably also tracks which part of the view has already been drawn. `keepPhoto` and `drawStrokeFrame` will take the rectangle x0..x1, y0..y1. The kept photo then only covers what is new inside that rectangle, through a callback that clears to the background and draws the composite. `onDraw` passes the whole view, and `drawWithin` passes the scissored area. `strokeFrame` asks `keeps(w, h)` instead of comparing the Fbo's size itself. The delete in `onDraw` becomes `keptPhoto_.release()`, and the delete in the destructor goes away.

A separate type seems better than adding coverage fields to `SkinTool`, because size checks, coverage and ownership belong together. `screenPhotoChanged()` forgets the kept photo. `MirovaSystem::draw` calls it whenever `screenInputsNow()` differs from `lastInputs_` in anything besides the grid. `partialFrame` must also refuse a non-live partial frame in that case. Otherwise a partial frame would redraw only its own area and leave old pixels in the rest of the kept photo.

Tests should cover these cases:
- A first partial frame draws only its area, and the later frames fill in the rest.
- Changing a look during a stroke gives a full, correct redraw.
- A resize still rebuilds the kept photo.
- The scissor state is the same after drawing as before.